OSD fade animations run on worker threads that free themselves when they finish, so nothing can wait for them to end. At shutdown, a fade still running may hand calls to forms that are already destroyed. Every animation thread should be tracked and joined before the program ends.

Today OsdManipulator::StartAnimation allocates a TOsdAnimationThread with new, sets FreeOnTerminate, and resumes it. The thread deletes itself at the end of ThreadProc, after its OnTerminate hand-off. TThread's own comment warns that WaitFor is not for such threads, because the object may already be gone. WaitForAnimationEnd only polls AnimationBusy while pumping messages, so a thread can still be finishing after that loop returns.

I'm removing self-freeing from TThread entirely. The thread goes into the manipulator's m_animations owner through Start, which takes a unique_ptr and keeps it until the thread is joined. WaitForAnimationEnd then calls m_animations.Finish() after its busy loop, so the thread is actually joined and not just flagged idle. The settings dialog's logo and expand threads need the same treatment through SettingAnimations(). Tests should check that Finish waits for every thread, that ended threads are freed at the next Start, and that Stop ends threads that would otherwise run on, including threads started from a hand-off while Stop is running.